When a VST2 host loads a bank and one of its stored presets is damaged or refused, the bank read stops partway. By then the earlier slots have already been overwritten and parameters changed. Loading a bad bank, or a bad single state, should fail without changing anything, so the plug-in is never left half-loaded.

Right now ReadBank walks the slots and calls UnserializeState on each one in turn. For each initialised slot it renames the preset, marks it initialised and copies the bytes into it. UnSerializeXMLString2Params only applies a document after it has passed every check, so one state on its own is all-or-nothing. A bank is not: slots read before the bad one keep their new contents. The fix is to validate everything first and then apply. I need a way to check the XML document without applying it, so I am declaring CheckXMLString2Params in this header next to the unserialize call. Both paths will share one document reader, so the checks cannot drift apart, and the check returns the same pos + 4 + length, or 0. The other option, snapshotting and restoring state, would be much heavier. Reusing the exact reader is what keeps check and apply in agreement.

Above this I add a CheckState virtual on IPlugAPIBase, backed by CheckStateBlock, which shares the header parsing with ReadStateBlock. ReadBank then makes two passes over the slots, one to check and one to apply. SetChunk checks a single state before it unserializes. Edge cases: uninitialised slots are skipped in both passes, and an empty chunk or missing "RIFF" returns startPos from the check too. Tests should pin two things. A bank whose last slot is corrupt must fail with every preset name and parameter unchanged. A valid bank must still load as it does today.